The family-two noise tests cover only the rows currently listed for newer noise. AlderXEN (a family-three model) and MapleEN are never checked against the noise operations they share with family two. Those shared operations are patterns by code (refused without one) and eye mode (writes bit zero, strobes and re-applies). AlderXEN is also not checked on the status-off path, where it clears the same channels but is expected to leave error status 1 instead of 4. Please extend the coverage to these models so that a regression in the shared behaviour, or in AlderXEN's different status, gets caught.

The fixture's Start helper looks up the model through zttest::FamilyTwo(id). That lookup returns a zttest::FamilyOneModel reference, which is an unclear type name for a family-two lookup. Start reads board and channels from it to set the simulator profile. The status-off test also reads its channel count through FamilyTwo(id). A single parameterised suite, FamilyTwoNoiseRows, runs three tests over the rows of kNewerNoise: status-off, patterns, and eye mode. The status-off test expects GetErrorStatus() to be 4, the value left by an earlier refusal, which the fixture comment says the family leaves alone.

Adding AlderXEN or MapleEN to kNewerNoise is not enough. FamilyTwo(id) is probably meant only for family-two models and may reject or mishandle others. So Start and the channel-count read need the general zttest::ModelOf(id), which returns zttest::Model and carries board, channels, name and family. The status-off test already uses ModelOf(id).name for its trace, so this fits. I need to check that zttest::Model exposes board and channels the way the old type did.

The models do not share every behaviour in the same way. AlderXEN's status-off is family two's, except that it reports status 1 first. I could split it into its own test, but the channel-clearing loop is identical. A ternary on GetParam()->family == zttest::Family::Three is the smaller change, with a short comment explaining why. MapleEN belongs in the shared patterns and eye-mode tests but not in the status-off test. That points to two row sets rather than one.

So I'll keep FamilyTwoNoiseRows for status-off and give it an explicit list: BirchE, HazelEL, MapleELN, SpruceFX, AlderXF and AlderXEN. I'll add a second parameterised class on the same FamilyTwoNoise fixture for the patterns and eye-mode tests, instantiated over those six plus MapleEN. Both suites can use the instance prefix "Models" because their suite names differ. The EyeModeWhoseReApplicationIsRefusedStaysPending test stays a plain TEST_F and is unaffected. I should check whether anything else still references kNewerNoise and remove it if nothing does. I should also confirm that RowsOf accepts arbitrary ModelId arrays.

The tests should pin down three things. First, every listed model clears noise enables below its own channel count and turns noiseStatus off. Second, family-three models end with status 1 while the others keep 4. Third, pattern and eye-mode behaviour is identical across all seven shared models, status included. The SCOPED_TRACE with the model name keeps any failure attributable to a specific row.